Several test files each carry their own identical copy of a small helper that builds the bytes of UTF-16 text behind a byte-order mark, in little- or big-endian order. The copies can drift apart, and any new test that needs UTF-16 input has to paste yet another one. The test suites should share one definition of these bytes. Test behaviour should stay exactly as it is.

Right now the LRC tool tests, the lyrics import tests, the hostile-lyrics tests and the engine file tests each define a local `utf16(units, bigEndian)`. Each copy writes FE FF or FF FE, then the high and low byte of every code unit in the order the endianness asks for. The copies match except for one thing: in the engine tests `bigEndian` defaults to false. The callers there lean on that default, for example `utf16(notes)`. I am moving this into one shared support header in the `testing` namespace, next to helpers such as `readBytes` and `writeBytes`. I am naming it `utf16Bytes` so it does not read like a codec, and I am keeping the default argument so the engine callers still compile. Each file then pulls it in with a using-declaration and renames its call sites.

One catch: `sorvanta::testing` now gets referenced inside the engine file too. In the engine file, an unqualified `testing::PrintToString` resolves to our namespace, not gtest's, so I need to qualify it as `::testing::PrintToString`. Other files may hit the same problem and probably need the same check. No new test is needed. The existing cases are the check: both byte orders, surrogate pairs, and pairs split across read pieces must all still pass with the shared helper.